When a device server has been answering quickly and then goes silent, a write to it should still fail only after the usual timeouts and retries, without pinning a CPU core the whole time. Today the quick-reply path appears to keep polling hard for the entire wait, so one silent instrument can burn a core for seconds. Quick replies should stay fast. Once no reply arrives promptly, the tool should wait quietly, and the failed write should cost the process almost no CPU.

As I understand the reply wait, after a run of prompt answers it switches to watching the socket without sleeping, so the next reply is picked up at once. That works while replies keep arriving. But a silent line never ends that watching early. Each of the three sends of a failing write then spends its whole timeout spinning, and the core stays busy until the write finally gives up. The likely fix is to cap the non-sleeping phase at a fraction of a millisecond and then fall back to a blocking wait for the rest of the timeout.

I would rather cap the spin than drop it. Dropping it would give back the latency that quick devices gain from it. Tying the spin to the whole timeout is exactly what causes the problem. I still need to check that the timeout and retry count stay the same, that a reply landing just after the spin still gets read, and that a hang-up during the blocking phase is still reported as a lost connection.

The test sets up a scripted server that answers twenty key requests and then reads without replying until the tool closes the port. After twenty successful writes, it measures wall time and process CPU time around one more write, which must fail. Elapsed time of at least 2400 ms shows that the write really sat through its retries and did not fail early. CPU time below a tenth of elapsed shows that it slept. Process CPU time also counts the server thread, but that thread is blocked in read, so the limit holds. Closing the port at the end lets the server thread finish.